Different parts of the decoder decide differently whether a buffer holds the front end's tone. Choosing the recording channel by counting tone buffers should use the same judgement as the live tone watch and the tone stretches, so the chosen channel is the one the rest of the decoder hears the tone on.

Today channelWithMostTone runs a spectrum per channel over each buffer, takes readPeak, and counts a buffer as tone when its prominence reaches toneThreshold. It returns the channel with the highest count via max_element, so on a tie the first such channel wins. The tone stretches, however, used to require the value to be within the calibration band as well, and they and the painter's tone watch now read a ToneQuality from the judge. A bare prominence test here would drift from them, for example by probably counting a loud peak out of band that the stretches then refuse.

BufferAnalysis keeps its judge as a member and resets it with each recording, which suggests the judge can carry state between buffers. Keeping one per channel here just to count is heavier than needed. I want a stateless ToneJudge::heard that takes the reading, request.sampleRate and request.fftPoints and returns whether the spectrum alone shows tone. Its true or false adds to tone[k] as one or zero. The file now needs ToneJudge.h. A test should check that heard agrees with judgeSpectrum on the same spectrum, and that a recording whose tone is only on the second channel picks that channel.